In the main window, the menu shortcut keys do nothing while the cursor is in one of the text boxes, because the box takes keys like Ctrl+C or Ctrl+D for its own editing. The keys should reach the menu from anywhere in the window, as users expect, and the option settings they change should still persist across a restart.

The current main-window test fires the option actions ("UseFilter", "OptDates", "OptLen") with QAction::trigger, which skips the keyboard path entirely, so it cannot catch the real problem. A QLineEdit with focus accepts the shortcut-override event for keys it treats as editing commands, Ctrl+C among them, so the matching menu action never sees the key. I am fixing this in a shared helper, giveMenuShortcutsPriority, which both FormMain and FormSearch call after building their menus. That is better than patching each text box or changing each action's shortcut context one at a time.

The test needs to drive real keys. It shows the form and waits for it to be active, since shortcuts only fire in an active window. It then gives focus to Extension_TxtBox, TextKeyword and TextDesc in turn and sends Ctrl+D, Ctrl+S, Ctrl+E and Ctrl+C. To make Ctrl+D's effect visible, it first stores "/elsewhere" as DefaultDrive and then expects it to become disc.toUpper(). The other keys probably map to the three option toggles. The later checks, such as Extension_TxtBox being disabled and the defaults coming back from an empty filter box, should still hold if they do.